Several source files are not laid out the way the project's formatter would lay them out. One example is the loop header over a process's open descriptors in socketOwners. Running the formatter produces unrelated diffs. The code should be brought in line with that style so that later changes stay limited to real edits.

In socketOwners, the for loop walks proc->path() / "fd" with a directory_iterator and an error_code. Its header is split after the iterator declarations: the end test !fdError && fd != fdEnd sits on the second line with the increment. The formatter probably prefers to keep the declaration and the condition on the first line and move only fd.increment(fdError) down, because that still fits the column limit. I am changing whitespace only. The loop stays the same: it ends on the first iteration error, reads each symlink, and skips targets that are not of the socket:[…] form.

The same tidy touches the fuzz helpers: the ChunkedSource constructor initialiser, the privateFolder path expression, and isEmptyFolder's comparison. I am not reworking any logic by hand. No behaviour test applies. The check that matters is that the formatter reports no further changes and the build is unaffected.